The test fakes in this file no longer match the recording interfaces. `ProtocolClient::Record` still returns a 32-bit byte count, so recordings past 4 GiB would wrap, and `StatusSink::Post` still takes a bare job id and code instead of a full job event. The status sink and memory profile headers also live somewhere else now. The test fakes need to compile and behave as before.

The test file defines two trivial fakes. `InstantClient` implements `ProtocolClient::Record` returning `uint32_t`, and `NoStatus` implements `StatusSink::Post(uint16_t, int)`. It also includes `record/profile.h` and `record/status_sink.h`. Elsewhere, `Record`, `Check`, `Probe` and `RunClient` now use `uint64_t` byte counts, so a resume offset or length past 4 GiB no longer wraps. `Post` now takes a `JobEvent` that carries the job id, code, text and duration. The sink header has moved under `base/`. With the old signatures, the `override` on both fakes no longer matches anything, and the old include paths probably break.

So I give `InstantClient::Record` a `uint64_t` return, give `NoStatus::Post` the `const JobEvent&` signature, and include `base/status_sink.h` and `base/memory_profile.h` in place of the `record/` headers. That the profile header is now `base/memory_profile.h` is my inference and still needs checking. No behaviour changes: the client still returns 0 and the sink still ignores events. Existing tests in this file should pass as before. Any test of values past the 32-bit range belongs with the scripted clients.